Reopening an instrument I worked on recently means going through the file chooser and hunting for it every time. I want a quick way to open one of the instruments I last opened or saved, from a button and from the command system, so that returning to recent work is fast.

WindowCommands::all() lists the file commands (saveInstrument, openInstrument, newInstrument, selectDirectory and so on), and describe() gives each a name, description and "File" category. There is no command for recently used instruments. Elsewhere, MainComponent gains a RecentInstruments object kept in the settings, a "Recent..." button and a perform() case that calls fileCommands.openRecent(). So the command needs to exist here too: it goes in the all() list next to openInstrument, and describe() needs a case for it, or the command manager has nothing to register or label.

I give it no default keypress. Ctrl+O already belongs to openInstrument, and a recent-files menu is mainly for the mouse. The description follows the other File commands: "Opens one of the instruments opened or saved last". A test should check that all() contains openRecent, that describe() fills in the name and the "File" category, and that invoking the command reaches openRecent and asks about unsaved changes before it opens anything.